The audio recorder and the video recorder each track pause state and total paused time by hand, with the same three atomics and the same pause/resume arithmetic. Both should share one implementation of that bookkeeping, so they cannot drift apart and any fix applies to both.

Right now the audio recorder holds m_paused, m_pausedMicros and m_pauseBegan as separate atomics. Its Pause and Resume check m_running and the paused flag. They then stamp m_pauseBegan or add the elapsed time into m_pausedMicros. The video recorder repeats all of this, and so does the way it shifts m_startMicros by the paused total when placing audio. I want one small type in a new PauseClock.h that owns the flag, the start of the current pause and the accumulated total. Its pause and resume take the current time as an argument rather than calling av_gettime themselves. That keeps it testable with made-up timestamps. The recorders keep only the m_running check and pass av_gettime() in.

The fields stay public atomics, paused, pausedMicros and pauseBegan. That way the capture callbacks, write, Stop and the video GetDuration only need renaming, not restructuring. The clock has to absorb the old guards itself. A second pause must not move pauseBegan, and a resume while not paused must not add anything. A test should cover repeated pause and resume, and check that the totals accumulate.